The chi-square pass keeps work from one call to the next, but nothing checks that this kept state stays correct when the inputs change between calls. The state includes the jobs it splits spectra into, its plans, and its seeds. A stale cache could quietly return theory values or per-spectrum sums that belong to an earlier point or to earlier fit ranges. I want the existing tests to also prove the following. Every call's result depends only on the current parameter point and the current fitted bin ranges, however that point was reached. Cutting and restoring a range gives exactly the same answers.

The pass is evaluated through dirade_chisq, which returns the total. It also leaves per-spectrum sums in bestfit.fbest_sp and theory values in fitdata's bin_th_data. Between calls it keeps jobs, plans and seeds. The existing tests in this suite probably start the pass fresh, or look at only one point. So a bug where kept work is not invalidated would go unnoticed. For example, a parameter change might not reset a seed, or a changed jj_bin might leave a job plan covering the old range. A fitter moving through parameter space would hit exactly that case.

I want a behavioural test rather than one that inspects the cache internals. Checking which parts are invalidated would tie the test to the current caching design. Requiring bit-exact equality with a reference call is stricter and survives redesign. Before moving any of the first eight parameters, I record the sums and theory once at the base point x0. I move the parameter by a factor and offset, and require the total to actually change, so the test cannot pass vacuously. Then I reach the same moved point a second way: detour through a point where parameter 1 is scaled, then return. The sums and theory must equal the first evaluation exactly. Moving back to x0 must reproduce the base sums and theory exactly too. I run under workers_limit(3), so several threads and their job split are involved.

For ranges, I make two edits. I shorten a long spectrum by setting jj_bin(2,1) to 20000, and lengthen a short one by setting jj_bin(1,6) to 20. The comment's intent is that each crosses the size of one job, so the job split itself must change. After the edit, each spectrum's sum must agree with literal_chisq within a relative 1e-12, and the total must match their sum. I use a tolerance here rather than equality, because summation order across jobs may differ from the literal loop.

Then I restore the ranges to 29001 and 50. The sums must equal the original s0 exactly, and spectrum 6 must equal literal_chisq(6) exactly. That last exact check assumes a single-job short spectrum sums in the literal order. If it turns out too strict, it needs a look. Nothing outside the test file should need to change unless the test exposes a stale cache.